The phone-number pattern logic and the Qt input mask each decide separately which pattern characters ("#" or "9") are positions and which are brackets and dashes. They should share one rule, so the shown number and the edit field cannot drift apart if the pattern changes.

Right now the phone module keeps `isSlot(char)` in its anonymous namespace. It returns true for '#' and '9', and `PhoneShown` uses it to skip the brackets and dashes while it walks `PhonePattern`. The Qt mask code has its own `isSlot(QChar)` with the same two comparisons written out again. Nothing ties the two together. If the pattern vocabulary changes, one copy could be updated and the other forgotten, and then display and editing would disagree about where the positions are.

I'll move the predicate out of the anonymous namespace, rename it `PhoneIsSlot`, and declare it in the header next to `PhoneSlotTakes`, which the header already exports in the same spirit. I'll keep the widget's `isSlot(QChar)` wrapper rather than change its callers. It now just forwards `maskChar.toLatin1()`. A non-Latin-1 QChar turns into 0, which is not a slot, so the answer stays the same. `PhoneShown` calls the new name. A test should check that '#' and '9' are slots and that '(', ')' and '-' are not, and that the mask treats the same characters as positions.